Two spool tests depend on the test process's own parent being a running process that can be looked up by pid and start time. Under wine that parent may be a process the test cannot see, so the gone-claimer test and the kept-drainer test fail or cannot run there. Both tests need another process that is certainly running and visible, with a start time the platform reports, so they still check that a row held by a live claimer stays held and a row whose claimer is gone is handed out again. This matters on every platform, wine included.

Right now RowsOfAGoneClaimerAreHandedOutAgain treats platform::own_parent_pid() as a running process other than this one, reads its start time with process_start_time, and asserts it has one. AKeptDrainerLooksAgainOnlyWhenSomethingMayHaveChanged writes that parent pid into a claims row so the row looks held by a live claimer. Under wine the parent can be a host-side process this one cannot see. process_start_time then gives nothing back, the ASSERT fails, and the drainer test's "held by a running claimer" premise is probably false. The problem is not in the spool logic but in what the tests assume about their surroundings.

What I need is a process whose existence the test controls. I'll start one: a small helper struct whose constructor uses platform::start_detached on the test child helper (testing::fake_exe("zarn_test_child")) with the arguments "sleep" and "60000". That child lives far longer than either test. A freshly started process may not have a start time right away, so the constructor polls process_start_time every 20 ms for up to 60 seconds and keeps the first value it gets. If the start fails, pid stays 0 and no polling happens. The existing assertions then catch it: the first test still requires a nonzero pid and a start time, and the drainer test asserts that the pid is not 0. I considered just retrying own_parent_pid or skipping under wine, but a process the test starts itself is visible on every platform and keeps the tests meaningful everywhere.

The first test keeps its local names parent and parent_start, now taken from the child, so the rest of its checks (another start time for the same pid, NEVER_A_PID) stay as they are. The drainer test inserts the child's pid with a NULL started value, as it did before with the parent. The child is not stopped at the end of either test; it sleeps out its time, and whether it should be ended when the struct goes away probably deserves a look.

The tests should still pin down three things. A row claimed by a live pid with a matching start time is not handed out. A row whose pid is gone, or whose pid belongs to a process with a different start time, is handed out again. A kept drainer keeps looking at a row held by a running claimer and notices when that claimer disappears.